The user-facing services keep their own hand-written install/restore slot and abort path. Now the Win32 window functions also need the same "install for a scope, fail loudly if missing" behaviour. Each new seam shouldn't copy that bookkeeping, and the failure messages should stay consistent.

Right now this file owns a file-local `installed` pointer. `ServicesScope` saves the previous pointer and installs the new one, and its destructor restores it. `Services()` checks for null, prints "ferolan: no user-facing services are installed" to stderr and aborts. That is fine for one service. The new Win32 wrappers (GetOpenFileNameA, SetWindowPos, GetSystemMetrics and so on) need exactly the same nested-scope behaviour for a different interface. Copying it would give two slots and two abort paths that could drift apart.

So I'm moving the mechanism into a templated `InstallationScope<T>` in a shared Installation header. It has a static `Installed(what)` accessor that takes a description for the error message. `ServicesScope` becomes an alias, so existing callers keep compiling unchanged. `Services()` shrinks to one call, and the iostream and cstdlib includes leave this file. The template probably needs one slot per T, so user services and Win32 services don't overwrite each other. A test should pin down that nested scopes restore the previous instance, that the two types stay independent, and that calling with nothing installed aborts with a message naming the missing thing.